Anyone sitting at the window can currently add, rename or delete a bell programme, and nothing asks who they are. Once a manager PIN is set, these programme changes should require someone allowed to change the schedule, so that viewers cannot alter the bells.

Right now btnYeniClick, btnAdDegistirClick and btnSilClick in the programmes window go straight to the store. They call m_store.addProgramme, or chosenOther followed by a rename or delete. No role is checked at any point. The other editing windows (the wizard, editing, ceremonies, bulk change, one-off bells, school calendar) are getting the same question. If this one stayed open, it would be a side door into the schedule. So each of the three handlers first asks allowedBy(m_gate, Action::ChangeSchedule, this) and returns if the answer is no. That call comes from the RoleGate header I am including.

The check goes at the very top, before txtAd is read or chosenOther shows any of its messages. That way a viewer never gets past the gate. While roles are off, or the logged-in person may change the schedule, the gate answers at once, so ordinary use is unchanged. m_gate still has to become a member of this form and be passed in wherever the form is built; I need to look at the header and at whoever creates the form.

A test should check three things: a viewer is refused for add, rename and delete, and the store stays unchanged; a manager, after entering the PIN, gets through; with roles off, nothing is asked.